The spectrum display always records from whatever the system's default audio input is. Users cannot pick a different input. If the device disappears while recording, nothing handles it. A choice would also not survive a restart. I want the user to be able to choose the input device, have that choice remembered between runs, and have the display react sensibly when the device goes away during capture.

The sample source interface is gaining two operations: setting the input device by its byte-array id, and registering a hook to be called when the device is lost. The display also takes a settings object in its constructor so it can keep the user's choice. That breaks the test fixture's fake source, which implements only start, stop, error and the record hook today. So the fake has to override both new methods. It stores the chosen id in a public `device` member so tests can check what the display asked for, and it keeps the lost hook privately. It gets a `Lose()` helper that fires the hook, the way it already has `Deliver` for blocks. I use a plain std::function rather than something fancier because that mirrors how `RecordHook` is held.

For settings, each fixture gets its own temporary directory and an INI file path inside it, exposed through `SettingsPath()`. Runs then never touch the real user settings and never leak state between tests. Because MakeDisplay can be called twice in one test, a test can remake the display on the same file and check that the chosen device is restored. Tests should also pin down that losing the device during recording is reported, probably through the notifier. They should check that the chosen id reaches the source. The benchmark's idle source needs empty overrides too.